Computing the VAT summary of an invoice is slower than it needs to be. For every line, the VAT code reader hands back a full copy of the code's meaning, including its texts, even when that code was already read for an earlier line. The per-code tables also use a general string hash, which is heavier than needed for short codes and small tables. I want the summary, and any other caller that only looks at a code or catalogue element, to get what the reader already holds without copying it. Results and error handling must stay exactly as they are.

Today `LettoreAliquoteIva` keeps `letti_` and `elementi_` as `QHash` tables. `leggi`, `letta` and `elemento` return what they find by value, as `std::optional` copies. `CalcoloRiepilogoIva` calls `leggi` once per invoice line, so a copy of an `AliquotaIva` is made on every line, for codes that repeat again and again. Its own `gruppoDi` table is also a `QHash` keyed by the code.

I'll add pointer-returning versions: `leggiSenzaCopia`, `lettaSenzaCopia` and `elementoSenzaCopia`. Each returns nullptr where the current functions give nothing. I'll rewrite the existing three as thin wrappers that copy, so current callers keep their behaviour. A returned pointer has to stay valid while the reader goes on reading and inserting. `QHash` gives no such promise, because it can rehash and move values. That is why I'm switching to `std::unordered_map`, which is node-based: a rehash leaves its elements where they are. A QHash-returning-references approach would be fragile.

`std::unordered_map` needs a hash for `QString`. Codes are short and few, so I'll write a plain FNV-style running hash over the UTF-16 units. I'll call it `HashCodice` and put it in the header, so `ImportiDocumento` can use it for `gruppoDi` too. Some details to keep straight:
- The trim fallback stays as it is. The raw code is tried first, then the trimmed key.
- An unread or failed code is still not remembered.
- For `elementoSenzaCopia`, nullptr means the read was not carried out. A pointer to an empty optional means the catalogue has no such element, which keeps the current two-level meaning.

`SelezioneFattura` is changing in the same round, but it is a separate matter. A test should check the following:
- The pointer from an early read still points to the same, correct value after many more codes have been read.
- A code with surrounding blanks resolves to the trimmed entry.
- An unknown code gives nullptr.
- The copying `leggi`, `letta` and `elemento` give the same results as before.
- `CalcoloRiepilogoIva` produces identical groups and totals.